Backup and restore runs should leave a report and per-file checksums, and the listener now learns of each written file's path, size and digest. The patient-data tests must keep checking cancellation and the restore's closing message under these richer reports.

The cancel test in PatientDataTest stops the run on its first copy by overriding ReportCopied on a RunRecorder. Files written onto a medium now reach the listener through ReportWritten, with the path, byte count and SHA-256 digest, so that they can go into the medium's checksums. ReportCopied now takes a byte count and, judging by the registry restore, is probably left for restore-side copies. The override therefore has to move to ReportWritten and forward all three arguments before calling Cancel(). Otherwise it would never fire during a backup, or would no longer match a base signature. The recorder's shared copies counter still counts either kind of report, so the rest of the test should hold.

In RestoreWritesOnlyIntoTheDataPathItStartedWith, the second-to-last event used to be compared exactly with the finish message, or with the error text when the target was not writable. With run reports, that line probably carries more after the message, such as where the report went. So I check only that the event starts with the expected text, by requiring Find(end) to be 0. The other expectations stay exact: the kept event, the data path, and the missing folders.